The grid benchmark times building rows, sorting, grouping, moving the focus and painting a screen, and compares the sort against QSortFilterProxyModel. It says nothing about filtering, which the banded table view now supports. I want figures for applying a text "contains" filter and a date-range filter, switching the filter off and on, clearing it, and opening a column's filter drop-down, including on a column where every value is distinct. Where the proxy comparison is on, give the same filters through a proxy. Filtering needs to stay fast on a million records, and this measures it.

Today `run` builds a table of generated calls and a banded view over it. It times the steps through `report` and `timeMs`, renders one screen, and, if `withProxy` is set, sorts the same data through a `QSortFilterProxyModel`. Nothing touches the view's filtering API. That API takes a `FilterCriteria`. Its conditions name columns by their number in the filter source, which differs from the view's column index, so `filterColumnOf` translates. I add a `benchFilters` step that runs on the table and view `run` has already built, right after the paint figure and before the early return when the proxy is off, so grid numbers print either way.

The filter step first clears the sort keys so that sorting does not mix into the timings. It builds two criteria. One is a `Like` condition on RagioneSociale with "%ab%". The other is a `Between` on dataorichiesta from 2021-01-01 to 2021-06-30. I time `setFilterCriteria` for each, then `setFilterEnabled(false)`, `setFilterEnabled(true)` and `clearFilter`. After each filter I record the controller's `recordCount` and print how many records passed, so a reader can check the filters really select something. Next I open the Nome drop-down through `showFilterDropDown`, followed by `processEvents` so the popup actually builds, and report the distinct value count from its model. `showFilterDropDown` takes a view column, so I search the view's columns for the one bound to the name field rather than assume a position. If it is missing the index is -1, which probably the view rejects; that still needs a look.

For the proxy comparison, a plain `QSortFilterProxyModel` cannot take an arbitrary predicate. So I add a small subclass whose `filterAcceptsRow` calls a stored function and whose setter calls `invalidateFilter`. That mirrors what an ordinary item view does: it asks the model for data by row and tests it. The contains test uses case-insensitive `contains("ab")`. The date test compares `toLongLong` keys against `DateTimeKey` bounds. The upper bound is midnight of the day after `high` and exclusive, so the whole last day counts, as `Between` on dates should. An invalid variant is rejected, to match nulls failing the grid's filter. The proxy may filter lazily, so I call `rowCount` inside the timed block. Both pass counts print, and they ought to agree with the grid's.

A drop-down on real data has few distinct names. The worst case is a column where every value differs, so `benchDropDown` builds its own single-field table. Each value is a random word plus the row number, appended with controls and events off, then bound to a fresh grid with one column. I open it twice, because the second open may reuse work, and I label the second pass ", again". `main` runs it once at 100000 after the per-count runs.

The text path matters for these numbers. The filter source now decodes ANSI text straight into the caller's buffer instead of allocating a string per row. The "contains" figure should reflect that.

There is nothing to unit-test here. Still, the printed pass counts act as a check: the grid and proxy counts for each filter should match, and the drop-down's value count should equal the number of records in `benchDropDown`.